The tables in the parameter and model-table dialogs open too small. Columns can be narrower than their headings or contents, and a grid may show barely any rows. I want grids sized so that headings and values are readable and a few rows show without scrolling.

The shared dialog-layout helpers only build edit rows and the OK/Cancel row today. Nothing measures a QTableWidget, so each dialog gets whatever default size Qt picks. I want two small shared measures. The first is the width a column needs: the larger of the header section's size hint and the cell contents' hint. The second is the height a grid needs for a given number of rows: the horizontal header's hint height, plus rows times the vertical header's default section size, plus the frame on both sides. These ignore a horizontal scrollbar, so a grid wider than its space can still come up short. The model-table dialog calls the height measure for its grid's minimum height, and the parameter dialog's grids probably will use these helpers too.

One snag is that QTableView redeclares sizeHintForColumn as protected, while QAbstractItemView keeps it public. Rather than subclass the table, I call it through a base-class pointer, and I comment why.

A test should check two things. The minimum height should equal the header height plus the row heights and frames. A column's needed width should never be below its heading's hint.